The printed exam sheet shows only one key table, the one for the key currently chosen. The Notenspiegel summaries of the other keys that have results appear without any table. Each key with results should carry its own key table for the exam's maximum, so the printout can be read without the app.

Today KeyTableSection::shownTable builds the table from *m_key, the chosen key, using the exam's maximum, step() and m_locale. It gives nothing when there is no maximum, or when grading::keyTable cannot split that maximum. The sheet gets only this one table, and the summaries are printed after it. I want the same computation for an arbitrary GradingKey, so I am pulling the body out into tableFor(key) and having shownTable call it with *m_key. This keeps the maximum, the step and the locale identical between what the user sees and what is printed, instead of the printing side recomputing them.

Elsewhere, ExamSheet gains a per-key entry holding the summary and an optional table. GradeMemoryBox::sheet fills it by calling tableFor for each summary's key. The layout falls back to the single chosen-key table only when no key has results. When tableFor yields nothing, the sheet note stands in its place. A test should pin two things: shownTable equals tableFor(the chosen key), and an unsplittable maximum gives nullopt for every key.